The main window's menu bar cannot be reached from the keyboard. Pressing F10, which opens the first menu on GNOME and KDE desktops, does nothing here. F10 should open the File menu so keyboard-only users can use the menus without a mouse.

BuildMenus creates the File, Skin and About menus on the bar and stores them in top_menus_. Nothing binds a key to the bar itself, and Qt does not supply F10 on these platforms, so keyboard users have no way into the menus. I want a window-level F10 shortcut that calls setActiveAction on the bar with the File menu's menuAction. That opens the menu with keyboard navigation working, and the user can arrow across to the other menus. Simulating a click or calling exec on the popup would skip the bar's own focus handling, so I avoid both.

One edge case: the File menu's action can be disabled, probably while a job is running. In that case F10 should do nothing instead of forcing a disabled menu open. I capture bar and file in the lambda, and both are owned by the window, so they outlive the shortcut. A test should check that F10 makes File the bar's active action when it is enabled, and leaves the bar inactive when it is disabled.